Any dialog that hosts a food menu, such as the daily-intake dialog or the recipe-ingredient link dialog, currently has to be handed the simple-search and advanced-search dialogs just to pass them on. The menu then opens those dialogs itself and runs the searches on the data module. That spreads the Foods subject's private dialogs through every constructor and test fixture. The wanted outcome is that the Foods subject alone owns and runs these searches. A menu it follows should still search, list the result, and keep the Foods page's tree current.

Today TFoodMenu takes references to TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList. In SimpleSearchClick and AdvancedSearchClick it execs them, calls RunSimpleSearch or RunAdvancedSearch on m_foods, and emits searchDialogClosed. TFoodsSubject::followFoodMenu connects that signal to TFoodsPage::refreshSearchNodes. TFoodsSubject also exposes simpleSearch() and advancedSearchList() accessors so hosts can fetch the dialogs and thread them through. The result is that the search dialogs leak out of the subject that lazily owns them.

My plan is to let the menu hold a pair of callables, one per search. Each callable returns the keyword or search name that ran, or a null QString if nothing ran. The menu hides an entry whose callable is empty, and it sets an empty pair by default. In followFoodMenu the subject installs both callables. The simple one execs m_simpleSearch and reads editSearchSimple()->text() only when the dialog is accepted, then runs the search. The advanced one runs the chosen search through runChosenSearch. Both call m_page->refreshSearchNodes() on every close, including a cancel, because the advanced list may have stored or dropped searches either way. That replaces the searchDialogClosed connection, which I expect to go away with it, though the header needs a check. The subject needs m_foods for the Run calls, and this file needs QLineEdit. The two accessors go.

I considered keeping the dialog references and only dropping the signal. That would leave the parameter threading through every host in place, which is the actual complaint. Hosts such as TDialogDailyIntake and the link dialog lose those parameters. The link-dialog test fixture builds a TFoodsSubject, owns its unhosted page, and calls followFoodMenu. Tests should pin down four things. A cancelled simple search lists nothing. An accepted one emits listed with Keyword. An advanced choice emits listed with Search and the name. An unfollowed menu shows no search entries.